The dialog for embedding missing fonts is hard to use and can fail silently. It always opens at one fixed size, so the narrow columns ("Seiten", "Breiten bleiben", "Alle Zeichen vorhanden") and long font names are cut off with no way to read them whole. Worse, a user can pick a replacement that is not a TrueType font, confirm the dialog, and the font is simply not embedded, with no message. The dialog should size itself to its contents within the screen, let truncated text be read, refuse choices that cannot be embedded, and report replacements that did not happen.

The constructor of TEmbedFontsForm calls resize(760, 380) and sets only the name and choice columns to Stretch. The other three columns get whatever default width the header gives them. Their captions are long, and the texts UpdateChecks writes into them, such as the "fehlen: …" list, are longer still, so they are clipped. Cells are made by ReadOnlyItem with no tooltip, so clipped text cannot be read at all. Confirming the dialog ends in Apply, which builds a TFontChoice per row and calls ApplyChoices, then returns void. Nothing checks whether a chosen family can actually be embedded, and nothing reports a row that was skipped.

For the layout I want the short columns at ResizeToContents and the name and choice columns still stretching to share the rest. The header gets a minimum section size of the width of "Ersetzen durch" plus some padding, so the stretched columns never shrink below the choice caption. ReadOnlyItem gets a tooltip equal to its text, and so does every header item. Because UpdateChecks rewrites the widths and characters cells whenever the combo box changes, a small helper, SetCellText, sets the text and the tooltip together so they stay in sync. For the window, a FitToTable step adds up, per column, the larger of the header's section hint and the column's content hint. It adds the frame, the vertical scrollbar and the layout margins, keeps at least 760 by 380, and bounds the result to nine tenths of the available screen. QTableView probably keeps sizeHintForColumn protected, so I reach it through QAbstractItemView. I call it from Fill only while the dialog is not visible, so that refilling an open dialog does not resize it under the user. What still does not fit scrolls sideways.

For the embedding problem, UpdateChecks already computes a widths text that starts with "keine" when the chosen face gives no widths. That is the case where it is not a usable TrueType font. I record a per-row flag in a new embeddable_ vector. It is true when no family is chosen ("nicht ersetzen" is always fine) and otherwise true unless that text starts with "keine". Fill clears the vector along with fonts_ and pushes one entry per row before FillRow, since FillRow calls UpdateChecks, which writes into it. ChoiceEmbeddable bounds-checks the row. I override accept() rather than checking inside Apply, because the user should be stopped while the dialog is still open and the choice can still be changed. It lists each refused "name → family" pair through ShowError and leaves the dialog open.

Some failures can only show up when ApplyChoices really runs, so Apply now returns a QStringList of rows where a family was chosen but ApplyChoices produced no name, or fewer names than rows. That assumes ApplyChoices returns one std::string per font, empty where nothing was embedded. Its signature and implementation probably have to change to match, and that still needs a look.

Beyond this file, the header needs the accept override, FitToTable, ChoiceEmbeddable, the embeddable_ member and the new Apply return type. Every caller of Apply must be updated to show the returned list to the user rather than ignore it.

A test should check several things. accept() with a row whose widths text starts with "keine" keeps the dialog open and names that row. A row set to no replacement never blocks acceptance. Apply lists exactly the chosen rows that ApplyChoices left empty. After a refill, the embeddable_ flags match the new rows rather than the old ones.